When a game opens in the spare page host, the first real page still waits for the web engine and its renderer to start, which makes game launch slow. The hall usually knows which game is likely next. In that case the spare host should start its engine ahead of time in that game's own profile. It must never do this off the record. The hall should be told when warming did not happen.

Today the child process takes a profile before its first page (m_profileChosen, m_profile), but the engine does nothing until createPage runs for the first URL. The header already forward-declares QWebEngineProfile, QWindow and WebPage. I need QWebEnginePage too, so the child can hold a bare blank page that boots the engine and the renderer. A WebPage would not do, because it announces a window to the hall. I'll keep a QWebEnginePage pointer next to the pending URL and pages, with a warm-up step and a drop step. Warm-up refuses when there is no game profile, when a page already exists, or when it is already warm.

The blank page goes away once the game's page settles, since the renderer lives on with that page. It also has to be deleted in the destructor before the pages and profile, because pages go before the profile they use. The hall side needs a new copy-data code and a ChildWebHost::warmUp. The spare host needs to track a likely profile. Tests should check three things: a bare host refuses, a host whose profile is locked elsewhere refuses, and a warmed host reports no extra hall page.